The comment on the 2-D Gaussian blur benchmark names its OpenCV peer but never says why the timings differ. Readers comparing the numbers have to guess. The comment should state the real differences in per-pixel work and in vector width, so the comparison is read fairly.

Right now the comment above BM_GaussianBlur2D5 says that our 2-D form sums all (2k+1)^2 taps with no separation. It also says the peer is cv::GaussianBlur with variance 1, meaning sigma 1, and that OpenCV separates. That tells a reader what each side does, but not what it costs. Someone looking at the benchmark output would likely wonder why the two numbers aren't closer, or would credit the gap to the wrong cause. The benchmark name ends in 5, so the kernel is 5 wide. That gives 25 multiply-adds per pixel for the full 2-D sum and 10 for two separable 1-D passes, and I want those numbers written into the comment.

The second thing that skews the comparison is vector width. On x86-64 machines with 512-bit registers, our code runs 16 float lanes at a time. OpenCV chooses its own instruction set at run time, so its width may not match ours. I'm only changing the comment; the benchmark body stays as it is. I should probably confirm the 16-lane path against the build setup before I state it.